When mail.cf contains a pattern with an '@' or '%', such as "user@host", the pattern is accepted silently and then never matches anything, because addresses are compared in their normal form (local!host!user). Users get no hint why their class does not work. Reading mail.cf should warn about such patterns and name the class, the file and the line.

readMailCf reads mail.cf with fgets, splits each piece into words and compiles every pattern into a new class entry, setting entry->kind only when compileRegex returns zero. The translation that compileRegex produces apparently already knows whether the pattern needs a byte that no normal-form address holds (translation->needsForeignByte), but nothing looks at it, so an "@" pattern only shows up later as a class that never matches. After a successful compile I check that flag and warn through error(). I do it here, not inside compileRegex, because only readMailCf knows the class name, the path and the line. The message explains the normal form, and the '%' in it has to be doubled for the format string.

The reader does not count lines yet, and fgets can return a long line in several pieces. So I keep a line counter and raise it only when the piece before ended in '\n'. That way every piece of one physical line reports the same number. The header comment of readMailCf needs to mention the new warning. A test should feed a mail.cf with "user@host" on, say, line 3, behind an overlong earlier line, and check that the warning names line 3 and the right class. A plain local!host!user pattern must give no warning.